The test relay between client and server can only hold back a whole connection from its first byte until it is released. Some tests need the client to see the server's frames up to a point and then no more: for example, everything until the next hand's start, or until the first such start after a given other frame. That way the start, the last hand's sheet and the treasure boxes' end can reach the client in orders the real server rarely produces. The relay should hold from such a frame on, let everything before it through, and on release deliver what waited in order, leaving cut connections alone.

Today the relay reads the server socket on readyRead and does one of two things. If the connection number equals held_, the bytes go into the pair's waiting buffer. Otherwise they go straight to ToClient, which counts forwarded bytes, keeps the last frame of each kind and slips repeats in at frame boundaries. Release() clears held_ and flushes every pair's waiting buffer through ToClient. That works for holding a connection from the start, but not for letting a hand run and then stopping at one particular frame. Holding by time or sleeping would be racy. I want the cut to fall exactly at a frame boundary, chosen by the frame's kind.

I'll add HoldFromKind(kind, after). From the next frame of `kind` on, that pair's frames wait until Release(). If `after` is given, the hold starts only at a `kind` frame that comes after a frame of kind `after`. That lets a test skip the current hand's start and catch the next one. The state is relay-wide, holdKind_ and holdAfter_, plus three things per pair: incoming for bytes not yet classified, holding once the frame has come, and afterSeen. HoldFromKind sets afterSeen on every existing pair, and a pair made later takes it from holdAfter_ when it is created.

The server's bytes will go through a new FromServer. A held connection or a pair already holding only adds to waiting, as before. With no kind armed and nothing pending, bytes go directly to ToClient, so the old path stays cheap. Otherwise they join incoming, and I step through them frame by frame, using p.forwarded % kFrameBytes to know where in a frame I am. At a frame start I need the byte at kKindByte before I can decide. If it hasn't arrived, the bytes stay in incoming until the next read. A matching kind with afterSeen set moves all of incoming into waiting and sets holding. A frame of the `after` kind sets afterSeen. Anything else goes out one frame piece at a time, so ToClient's boundary handling for repeats still sees whole frames in order. I keep this apart from ToClient on purpose: ToClient sends, while the decision to hold has to come before any sending.

Release() now also clears holdKind_ and holdAfter_ and each pair's holding flag. It sends incoming first and then waiting, which keeps the server's byte order. It only sends to a client socket that is still in ConnectedState, because a test may call Cut() while frames wait, and a cut connection should get nothing more. The old Release sent regardless. Connections held through held_ keep their old behaviour, and Release still frees them too.

Edge cases I want right: a kind byte split across two reads; a match landing in the middle of a buffer that also carries earlier frames, which must still go out; a pair opened after HoldFromKind, like a reconnect, which needs the right afterSeen; and the loop condition checking holdKind_, so that once it is cleared any leftover incoming is flushed in one piece. The header comment also needs to describe the new hold next to Release and Cut.

A test should pin down several behaviours. Frames before the held kind reach the client and the held frame does not. With `after`, the first frame of `kind` passes and the one after the `after` frame is held. Release delivers the waiting frames in order, and a cut connection gets nothing. The new next-hand-start test, together with the server's new grace and hand-draws options, probably relies on this to put the next hand's start against the last hand's sheet. Its exact use still needs a look.